Base-colour texture import checks PNG references carefully, but JPEG is only partly covered. The left-out kinds already speak of "PNG or JPEG" and of textures that are "damaged (they do not decode)". Still, nothing confirms that a truncated JPEG is left out with that sentence, or that a whole JPEG next to the model is actually taken in as a JPEG texture with its bytes unchanged. I want both cases pinned down so that JPEG support does not quietly regress, either by importing broken JPEGs or by dropping or altering good ones.

The test for bad texture references builds a model folder containing a glTF file. Its first image URI is pointed in turn at a series of bad files, and for each one the test expects the right LeftOutKind with exactly one explanatory line. Today the PNG cases are there: a symlink out of the folder, a half-length PNG, a text file named .png, and a header reporting a width of 9000. No JPEG goes through this path, even though the damaged and not-PNG-or-JPEG kinds suggest JPEG is meant to be supported.

I'll take the bytes of a real JPEG from the sample models, the Collada duck_sample.jpg. I'll write it beside the model as duck.jpg, and write its first half as cut.jpg. cut.jpg goes into the existing case table expecting TexturesDamaged and the "damaged (they do not decode)" sentence. That makes a truncated JPEG go through the same check as the truncated PNG. If the importer only sniffs the header, this case would probably fail, so the decoder may need a look to be sure JPEG data really gets decoded and not just recognised.

A rejection-only test cannot catch an importer that turns every JPEG away. So after the loop I'll point the URI at duck.jpg, rewrite box.gltf and import it. The test then asserts that the import is Ok, that leftOut is empty, and that OnlyPart's baseColorTexture is non-null. It also checks that its format is ImageFormat::Jpeg and that its bytes equal the source file exactly. The byte equality matters because it shows the texture is stored as the original encoded file, not re-encoded. Reusing the same gltf object keeps the setup shared. Only the URI changes, so any difference in outcome comes from the image itself.